Three things go wrong in the main window. When a file has the auto filter flag set, the notice says the flag is cleared, but the trace is still computed with the flag on, and the file then counts as edited. One box holding a refused value stops every other box from taking a valid entry. A file that is cut short gives no word of how much of it was read.

Wanted: the trace computed without the flag, and a notice that calls the clearing the program's own change so no save is asked for. Each box stands on its own, the keyboard focus stays where the user works, and a short file opens with a notice giving its size against the full size. Every text on the form should also show whole, in both unit systems, with ten long segments and a long file name. The main-window tests should check all of this.

Today, RefreshAll in the form logic calls RecomputeCorrelation first. Only afterwards, in ShowFilterSettings, does it show message 62070 and call SetAutoFilter(0). So the trace on screen comes from the file as it was stored, and the document is marked modified by a change the user never made. The sample test works around both problems. It calls doc_->SetModified(false) before each sample, checks that the prompt text equals 62070 exactly, and runs the command-line tool on the original path. Its comment accepts the mismatch as the intended behaviour. That contradicts what the notice tells the user, so the test has to change along with the behaviour.

I move the clearing into a step of its own that runs during RefreshAll, right after the first recompute. If it clears anything, the correlation is recomputed, so the graph matches the notice. The prompt puts 62070 first, followed by a second string saying the change is the program's own. The step remembers whether the document was already modified and resets the flag only if it was not. That way an earlier real edit by the user is not thrown away. The other option, leaving the document modified, would ask for a save the user has no reason to make. In the test, I drop the SetModified(false) workaround and expect IsModified() to be false. I also check that the prompt text starts with 62070 and contains kMsgAutoFilterChangeIsOurs. For the command-line comparison, I write a copy of the stored record with autoFilter set to 0 using WriteCorrelationFileAs, and run the tool on that copy. The tool then computes what the window now shows.

OnValueDone currently parses diameter, velocity and length in that order, and stops at the first value it refuses. Leaving a valid velocity box while the length box is empty therefore gives a second warning and no change. I read only the box being left. The Read struct will hold references chosen by the box, and failedBox will name that box. Velocity 0 stays accepted as before. The new test empties the length box, which gives one prompt. It then types 1234 into velocity and expects no second prompt and the segment velocity set to 1234.

The same test pins three focus behaviours, whose code still needs a look in the view. A click on the graph moves the cursor but leaves the focus in the velocity box. With the graph focused, Right moves the cursor column to 201. Remove disables itself after it runs, and should hand the focus to Set Start Point instead of letting it fall elsewhere. The view now includes QKeyEvent, which is probably where the arrow keys will be handled.

For a short file, I cut the one-segment sample to 520 bytes. The test expects it to load and the first prompt to contain "520 of the 20402 bytes". The loader's handling of a partial read probably needs checking so that it gives both counts.

For text fitting, the view now sizes the material list to its longest name and closes up the velocity unit labels. It also fixes the group box caption style. A shared ExpectTextsFit check, in a test helper header, will run over the frame. The file is generated with ten segments and a long file name. The check runs once as opened, and again after switching to imperial units and milliseconds. Grabs of both states are saved beside the build for inspection. The dialog tests use the same check.